A label set to unlimited lines (numberOfLines 0) whose frame is shorter than its wrapped text draws every line, so the text spills above and below the frame. Instead it should show only the lines the frame's height holds. The last visible line should be cut according to the label's line break mode, such as tail truncation.

In ViewRenderer::drawContents the layout is sized with textLayoutSize using style.numberOfLines, and the text is centred on box.midY(). With a line limit, Pango probably trims the lines. With 0 nothing trims them, so a tall layout centred in a short box runs off both edges. I plan to clip after measuring: when the measured height exceeds box.height() by more than half a point, I walk the lines with a Pango layout iterator. I count those whose bottom edge stays within the box, then rebuild the layout with that count as numberOfLines. That way the existing truncation path applies the ellipsis to the last visible line, and I don't need to cut pixels with a clip rectangle, which would leave a half-drawn line. I keep at least one line even if none fits.

The test extends the Vietnamese label case. I set numberOfLines to 0, use byTruncatingTail, and make the frame two lines high plus 2. Then I assert that the ink stays between the frame's top and bottom, within half a point.